The email sent when a cash box is closed reports its amounts as bare numbers with a decimal point and no thousands separator, for example "1234569.39". Everywhere else the desk sees pesos written as "$ 1.234.569,39". The email also gives only incomes and expenses, so whoever reads it cannot tell whether the drawer balanced. The closing email should use the same peso format as the rest of the app. It should also state the expected cash, the cash counted and the difference between them, with a proper minus sign when cash is short.

Today email_caja builds the message body with a local helper, pesos_correo. That helper prints centavos as an integer part, a point and two decimals, with a plain hyphen for negatives and no grouping. The body then lists the date, Ingresos, Egresos and the closing timestamp. The rest of the app already formats money as "$ 1.234,56", with the \u2212 minus sign as seen in the payment screens. So the email is the odd one out. Because it leaves out the cash reconciliation, a manager reading it cannot spot a short or over drawer without opening the PDF.

I'll drop pesos_correo and use the shared pesos formatter from finanzas/importes.h. That keeps one definition of how pesos look, and the email can't drift from the screens again. A second formatter tuned for mail is the alternative, but there's no reason for the email to differ. After Egresos I'll add three lines. "Efectivo esperado" comes from resumen.efectivo_esperado. "Efectivo contado" comes from caja->efectivo_contado_centavos. "Diferencia" comes from resumen.diferencia. The counted amount and the difference are both optional. The box is required to be closed before we get here, so they should normally be set, but I'll fall back to 0 with value_or rather than throw on a malformed row. A comment near the message should say why the format matches the desk's.

Edge cases. A box with no movements should show "$ 0,00" for both flows. The expected cash should equal the opening fund, $ 100,00 in the fixture, and the difference should show as "$ 0,00" with no sign. A large shortfall must render as "−$ 1.234.559,34" with the \u2212 character, not a hyphen. That depends on pesos handling negatives the way the UI tests already expect.

In the tests, I'll rename the two cases so they describe the new content. The full-body assertion for the STARTTLS case needs exact strings. Those are incomes $ 1.234.569,39 and expenses $ 10,05. Expected cash is $ 1.234.659,34, the fund plus incomes minus expenses, all in cash. Counted is $ 100,00 and the difference is −$ 1.234.559,34. I'll add a short comment explaining that arithmetic. The empty-box test should look for the whole run from Ingresos through Diferencia, so the order and the zero case are pinned. The subject, the attachment and the rejection of open or missing boxes stay as they are.